The typing benchmark for the results grid is unreliable. Its loop finds the cell editor by taking the first line-edit child of the grid's viewport. Editors that were closed for earlier cells are still hidden children of the viewport, so the lookup can return a stale editor. When no editor opens, the loop goes on with a null pointer. A failed store also keeps running after the error is reported. The benchmark should drive the grid the way a person types marks into it, and it should stop cleanly with a clear error when something goes wrong.

Today BM_TypeIntoGrid clicks the first character into the grid and then calls viewport()->findChild<QLineEdit*>(). It sends the rest of the mark and Enter to whatever that call returns. The grid never yields to the event loop between marks, so each closed editor stays a hidden child of the viewport. The next findChild can therefore pick an old hidden editor and not the one for the current cell. It can also return nullptr, and the keys would then go to a null widget. The window is never shown either, which probably makes editor behaviour differ from real use.

The tests already get around this with a static helper that returns the first non-hidden child while isEditing() is true. I am moving that logic onto RecordingGrid as openEditor(). It asks indexWidget(currentIndex()) for the editor instead of scanning the children. Because it looks at the current cell directly, hidden leftovers can never match, and the tests and the benchmark now share one definition. The header gets a forward declaration of QLineEdit and a comment explaining why the leftovers exist. I could keep filtering findChildren by visibility in the benchmark, but that would copy test code and still rely on child order.

In the benchmark, a small typeMark helper types the first key and then fetches the editor through openEditor(). It returns false if there is none. Otherwise it types the rest of the mark, presses Return and calls QCoreApplication::processEvents(). That hands control back to the event loop the way a person's pause between keystrokes would, so old editors get cleaned up and the loop is measured realistically. On false, the benchmark calls SkipWithError("no editor opened") and returns. The final count check and the refused-mark check in BM_StoreOnly now return after SkipWithError as well. In the count check, timing is paused at that point and I leave it paused, because a skipped run must not pause or resume timing again. A comment records this. Returning also stops the loop from continuing against a session that is already inconsistent.

The existing grid tests should pass unchanged with grid->openEditor() in place of the old helper. That covers the cases that matter: an editor stays open with the typed text after a refusal, and no editor is left open after Enter commits.